The editor and game test fixtures each carry their own copies of the same helpers. There is the event injection that pushes an SDL event and dispatches the layer's messages while skipping stray pointer-leave and activate messages. There is also frame readback and PNG saving. These copies drift apart, and more than one test source defines the stb write implementation. One shared version of each is wanted so fixes land once.

Today this fixture's Inject pushes the event with eventkit::Push for its windowId, asserts that the push worked, and then drains platform::PeekMessage. It dispatches every message except WM_MOUSELEAVE and WM_ACTIVATE, because the display is shared with other test programs and their windows crossing ours under the real pointer are not part of the script. Other fixtures probably need the same injection for their own windows, so I am moving the body into EditorInput.h as a helper that takes a window id. Inject then becomes a one-line forward to InjectInto(windowId, event). That lets me drop the MessageIds.h and Messages.h includes here. Since ASSERT_TRUE only returns from the helper itself, I need to check that the shared version still reports a failed push.

The frame readback follows the same idea in other files. The FrameGrab and FramePixels types replace each hand-written glReadPixels copy, and the stb write implementation is no longer defined in test sources. Tests should pin down that filtered messages are still never dispatched and that injected input reaches the right window.